The NMEA transmission class does too much at once. The same class holds the panel (the "COM" and "Vit" lists, the "Activer" and "Raz" buttons), the opening and closing of the port, the once-a-second sentence cycle with its timer and outputs, the three sentence lists, and the saving of those lists. Because of this, the cycle cannot be used or tested without a panel and the file layer, and it cannot move down beside the sentence code. I want the cycle and the lists to stand on their own. The panel's behaviour, the phase timing and the saved files must stay exactly as they are now.

Today NmeaTransmission does three jobs. It binds TimerNMEA in its constructor and runs phases 1, 2, 3 from OnTimer, tracking the cycle with the flags started_, begun_, suspended_, terminated_ and next_. It also owns the output list, the per-type sent bytes for the line-load meter, and the last fault told for each group. Second, it keeps the three NmeaList members (MemoNMEA, MemoNMEAbrut, MemoNMEAHMS), the date and time of the last stamp, and Log_NMEA, which records a slot in all three lists. Third, it drives the panel fields and the port. The header comment already admits the mix: once the cycle, the lists and the port choice are split apart, the cycle moves down beside the sentences.

I split it by composition, not by inheritance or by moving code piece by piece. The list class and the logging go into a sentence log that holds the visible, raw and stamped lists. The phases, timer binding, outputs, sent bytes, told faults and build clock go into a sentence cycle. That cycle takes the module, the sources, the timer, a reference to the log and the local clock, so it no longer reads any panel field. NmeaSources and kMsgErreurTransmission move into the cycle's header, because the cycle is what uses them. NmeaTransmission then holds a log_ and a cycle_ and forwards to them: AddOutput, ProcSentence1 to 3, MeasureLoad, Started, Transmitting, NextPhase, Suspend and Resume. It keeps ComValid_, the port, the messages and Save, which is the only part that needs the file layer. The log also gets the clock, probably so it can stamp lines itself.

Member order matters here. The cycle stores a reference to the log, so log_ must be declared before cycle_, and the initializer list must follow that order. The cycle's destructor now disables the timer and clears its handler. NmeaTransmission's destructor can therefore be defaulted, and the timer is still released before the log goes away, because members are destroyed in reverse order. The "Activer" guard splits in two. ComValid_ stays with the panel and gates the call to Activate, while the started and terminated checks move into Activate. Quit has to call the cycle's Stop so that Started() drops, and I need to check that its body does this rather than touching flags that no longer exist.

The stamped list used to start with an empty line added by the transmission's constructor. That empty line must now come from the log, or saved stamped files lose their first line. RazComClick must still clear only the visible and raw lists and leave the stamped one alone, as it does now.

Callers that read MemoNMEA, MemoNMEAbrut, MemoNMEAHMS, formattedDate, formattedTime or Log_NMEA directly must switch to log() and cycle(). That probably includes the window's list listeners and the existing tests. Code that got NmeaSources or the error message through this header still gets them through the new include, but I should check that nothing else defined them.

Tests should pin down the timing, which must not change. A run activated at second 0 sends groups 1, 2, 3, 1 at seconds 0, 1, 2, 3. After a resume, the next phase comes one second later. An "Activer" pressed while paused runs phase 1 at the resume. A second Activate does nothing, and nothing runs after Stop. Destroying the cycle leaves the timer disabled and without a handler. The tests should also pin down that the stamped list starts with an empty line, that "Raz" clears only the visible and raw lists, and that both saves write the same bytes as before. Building a cycle with only a log and no panel, and driving it directly, shows that the split holds.